Tests reach the simulated keyboard through `profile->device.simulator()`. That ties every test to a device type that carries a built-in simulator, even though a profile should be able to talk to whatever keyboard driver it is given. Tests should instead hold the keyboard that backs their profile or device and set faults, connection state and stored state on it directly. The firmware update tests, the main window tests, the light settings tests and the firmware upload tests all need this. The observable test behaviour must stay the same: the same faults, the same messages and the same stored-firmware checks.

Today the firmware update fixture builds its profile with `profileOnTestKeyboard(dir)`. Every test then reaches the fake keyboard by going through `profile->device.simulator()`. That chain is used to clear faults, to fail `ReadKeyboardVersion` or `WriteFirmwareToKeyboard`, and to read `storedState().firmware`. It assumes the device object owns a simulator and exposes it. I want that assumption gone. `KeyboardProfile` is gaining a constructor that takes a `std::unique_ptr<KeyboardDriver>`, so the device talks to whatever driver it is handed. Once that is true, nothing promises that the device can hand a simulator back. The test has to keep its own handle on the keyboard it injected.

The simplest handle is a non-owning `SimulatedKeyboard*` in the fixture, filled in by the helper. I extend `profileOnTestKeyboard` to take an out-pointer and write the keyboard's address there while it gives the driver to the profile. I considered a dynamic cast on some driver accessor instead, but that only moves the coupling somewhere else. I also considered returning a pair, but that would make every call site unpack it. With an out-parameter, `SetUp` stays a single line and the member sits beside `profile` with a comment that it belongs to that profile.

Lifetime is the edge case. The profile owns the driver through its `unique_ptr`, so the raw pointer is valid only while `profile` lives. Because `keyboard` is declared before `profile`, it is destroyed after it, but a dangling raw pointer at teardown does no harm as long as nobody dereferences it. None of the tests swaps out the profile. I still need to check that no test reassigns `profile` mid-test while keeping the old pointer. The lambdas in the per-result case table take the fixture by reference and use `t.keyboard->faults()`, so they work the same way.

Other fixtures need the same change. The main window and light settings fixtures also call `profileOnTestKeyboard` and go through `device.simulator()`, so they get the same member and the same call. The main window case table changes its lambda parameter from `KeyboardProfile&` to `SimulatedKeyboard&`, because unplugging the keyboard or failing `DetectDevice` only needs the keyboard. The firmware upload test builds a bare `CZelkHWI` and configures its simulator in `SetUp`. It will instead use a small test helper, `SimulatedDevice`, which takes the state path and exposes both `device` and `driver`. That helper probably also takes over the instant mode the old `SetUp` set, which still needs a look. `DeviceTransfer` appears to stop being a template over the device type, so the read command's `DeviceTransfer<CZelkHWI>` drops its template argument.

Nothing in the assertions should change. The per-language message lists stay as they are. The 100 percent progress and bar width of 290 stay. The stored firmware record must equal the file's size and CRC32. Refused empty or oversized files must leave `firmware` empty. The concurrent update must store the first file's 11 bytes, and the closed-window update must store 5000. Each of those is now read from `keyboard->storedState()`.

What the tests have to pin down is that the pointer and the profile's device refer to the same keyboard. If they did not, fault injection would silently do nothing, and the failure-message tests would fail rather than pass vacuously. That gives a built-in check. The stored-state equality checks after a successful update prove that writes through the profile land in the keyboard the test observes.